The fixed-output check for the binary-to-ASCII writer covers only a full three-byte group. Inputs ending in a partial group of one or two bytes have no exact expected text, so an encoder that pulls in bytes past the given length would go unnoticed.

Right now EveryLengthRoundTrips checks one exact encoding, "abc" to "Q9fH!!!!". Everything else is covered by the seeded round-trip loop over lengths 0 to 70. The header comment says the last group is filled with zero bytes. A round trip probably cannot check that: if WriteBinASCII filled the tail with whatever follows the buffer, the reader would still return the right number of bytes and drop the padding, so the test would pass while the text is wrong. I need exact strings for the partial cases.

I'll replace the "abc" check with a small loop over a two-byte buffer {'a','b'}. Length 2 must give "Q960!!!!" and length 1 must give "Q100!!!!". For length 1 the 'b' sits right after the counted byte, so a leak would show up as different characters instead of the zero-filled "Q100". For length 2 the buffer ends exactly at the limit, so any read past it would be out of bounds, which a sanitizer build would catch. I still need to check whether WriteBinASCII honours the length for its final group, and fix it there if it does not. The round-trip loop stays as it is.